The Insert menu offers only the graphic primitives, and most of those are permanently disabled as not yet built. The analog and digital symbol toolbars are empty. A user can draw lines but cannot place a resistor, source, transistor, gate, marker or node name from a menu or a button. Every device class the schematic editor knows should be placeable from the Insert menu, grouped into submenus, and the common ones should also appear on the toolbars. These commands should work only in graphics mode. Devices with no model yet should still be listed, greyed out.

Right now TCmd runs from InsertText straight to InsertOther. The registry marks Text, Arc, ElementName, ModelName and Pin as NotYet, so they are always disabled. Only InsertLine, under the Schematic rule, does anything. The toolbar definitions leave the Symbols and Digital bars empty, and a comment says they wait for the schematic editor's place commands. That editor now exists, so the gap is simply missing commands.

The approach I want is one command per placeable class. The menu, the toolbars and the place logic should all key off the command registry rather than a separate table. TActionDef gets two fields. SubmenuMsg names the Insert submenu an entry belongs to, with 0 meaning the menu itself. PlaceClass gives the graphic class name the command places. A free function, PlaceClassOf(TCmd), lets the dispatcher look up that class name, and any other command returns nullptr. I could have kept a separate cmd-to-class map next to the toolbar code. Putting the class on the action definition keeps one source of truth, and a test can walk MainActions and check every class appears exactly once.

Capacitance diodes, tunnel diodes and MOSFETs have no model yet, but they should keep their menu slots. NotYet reads as "coming", and the rule's comment calls it "not built yet". So I'm adding a separate Never rule that is always disabled, and those entries carry a null PlaceClass. Message ids are reused across submenus: the voltage and current DC/sin entries share caption ids. The submenu field is what tells them apart, so nothing may assume the message id is unique. The place commands switch to the Graphics rule, so they are enabled in graphics mode and disabled in text mode. InsertLine stays on Schematic. The toolbar file then fills the Primitives, Symbols and Digital bars with these commands and gives them hints and icons.

The test should pin down five things. Each PlaceClass appears once and matches PlaceClassOf. Every place command lives in the Insert menu and is enabled in graphics mode but not in text mode. Entries with no class give nullptr. Never entries stay disabled even in graphics mode. Finally, the whole set of placed class names should equal the expected list, so a dropped or misspelled class fails loudly.